Readings of keywords that mix kanji and kana come out wrong. Today each run of kanji is looked up on its own, cut off from the kana around it, so お知らせ reads as "o" + chi + "rase" instead of oshirase. The same goes for words whose reading depends on their okurigana, on ヶ, or on iteration marks. A keyword should be read as the dictionary reads the whole word, so that typing its real reading reaches it.

Today hiraganaOf walks the text and gathers only consecutive isKanji characters into a run. It hands that run alone to kakasi under the dictionary mutex and copies everything else through unchanged. Because kakasi never sees the okurigana, it picks the standalone on/kun reading of 知 and not the reading of the word. The fix is to widen what counts as a word: kanji together with the hiragana (0x3041–0x3096), the katakana (0x30A1–0x30FA, which takes in ヶ), ー, and the iteration marks ゝゞヽヾ that sit next to them. I'll put that test in its own predicate, isWordPart, rather than loosening isKanji, since isKanji probably still has other uses. I considered extending the run only into trailing okurigana, but a prefix like お matters just as much.

A run made only of kana now counts as a word too. It has no kanji to read, so I track hasKanji while scanning and skip the locked kakasi call when it is false. That keeps pure-kana text off the mutex, and the text falls back to itself as before. When kakasi returns nothing, the whole word is kept as written. A test should pin お知らせ → おしらせ, check that pure kana passes through unchanged, and check that punctuation between words still splits them.